OpenLevelFile throws away the host's loaded level table before it even tries the new file. A mistyped or missing name, or a null name, therefore leaves the host with no levels at all. The earlier table should survive when nothing can be opened. It should be dropped only once the new file is actually open.

Today OpenLevelFile calls ReleaseTable and zeroes lvlCount first. Only then does it build the path with InDirectory and open it, so a kLvlOpen failure always leaves lvlTable null and the count at 0. The fix is to reorder: open first, return kLvlOpen with the table untouched on failure, and release only after the descriptor is good. A null fileName should take the same path. An empty name makes InDirectory name no file, OpenForReading returns -1, and the table stays. Once the file is open, a failed LoadWholeFile still leaves no table and a count of 0, and the comment needs to say so.

I also want the test to fail the block allocation with FailAllocation(1) and check for 302, count 0 and a null table. The std::string paths allocate on the heap, though, and would probably absorb that injected failure before the block does. So I'm moving TariffFileName, InDirectory, OpenForReading and ReplaceFile onto the fixed-size PathText. "Names no file" replaces the empty-string checks in Openfile, Replace and ReadDefFile. The test should pin down MISSING.LVL giving 0, 300 and a count of 1 with OTHER's bytes intact, plus the RATES.LVL and ReadCOZFile (150) allocation failures.